When `kit flags create --type` is given a word with non-ASCII capitals, such as "ÉTÉ", only the ASCII letters get lower-cased, so the service receives "ÉtÉ". The whole word should be lower-cased by Unicode's mappings, here "été", so the stored type matches what the user meant.

The type word passed to `flags create` is probably lower-cased by a byte-wise ASCII fold. That leaves É as É while T becomes t, so a mixed result goes out. The same problem likely affects `update-prompts message --kind`. There the fold should also cover the whole text. A Unicode-aware lowering, here `Unicode::lowered`, fits better than a per-call fix. It maps each code point with Unicode's lower-case mapping: İ becomes i plus a combining dot, and the Kelvin sign becomes k. Input that isn't UTF-8 keeps only the ASCII fold, so the bytes are never mangled.

The flag-type path needs to call the shared lowering where it currently folds ASCII. The comparisons done by `startsWithCaseless` should stay ASCII-only. The test I'm adding runs `flags create k --type ÉTÉ --json` and pins the exact request body to {"key":"k","type":"été"}, with exit 0 and exactly one request.